The application and quenlow-fetch can both save the same save-state file, and when they do, one save can drop the orders the other wrote. The file also needs to be replaced so that a crash or power loss leaves either the old file or the new one, including a save-state folder that was only just created. A file that exists but cannot be read still has to be kept aside rather than lost. Separately, an order naming too many files or parts, or overlong names and paths, should be refused with a log line instead of being taken.

Right now `OrderState` carries a public `saveStateUnreadable` flag that `loadSaveState` sets, and the next save acts on it. `saveStateText()` builds the text from the current order in memory plus the other orders held in `saveStateDocument`. Both are snapshots from load time. If another process saves between our load and our save, those orders are missing from our copy, and writing it back drops them. The fix is to re-read the file while holding an exclusive lock beside it, merge the current order into what is on disk at that moment, and write that. So I'm adding a `saveStateText` overload that takes the freshly read orders as a `pugi::xml_document`. The existing overload stays as the no-disk form over `saveStateDocument`.

A stale member flag is wrong for the same reason. Whether the old file should be kept aside is known only when it is re-read under the lock, so `replaceSaveStateFile(text, keepOldAside)` takes it as an argument and the flag goes away. That function writes to a new temporary file and renames it over the target, and folder flushing happens in the implementation. `logForView` gives refusals and save failures one place to reach the diagnostic log.

`buildRecords` has grown long. I'm splitting it into private steps in run order: page defaults, the file record, page fill, restoring the saved counterpart, parts, restoring part positions, starting afresh, and settling unfinished state. `SavedFile` carries what was learned from the saved counterpart. Its `markReconfigured` clears `present` in the same call, because a layout that no longer fits must never also count as an earlier result on disk. `ParsedPart` has to move into the class as a public member so `newPartRecord` can take it. The free `readPartLayout` then returns `OrderState::ParsedPart`.

Tests should pin down each limit refused with a log line while the records are still reported ready once. They should also check that two saves keep each other's orders, and that an unreadable file ends up kept aside.